The print dialog ignores the job's printer: it opens wherever its device mode or the system points, printers the Win32s road names by "driver,port" (such as pdf.drv on a folder) get no device mode, and CUPS queues are offered paper sizes they cannot take.

Today the dialog's printer header only answers whether the spooler knows a printer and hands out that printer's default device mode. Callers are about to pass a DEVNAMES block naming the job's printer, on the Win32s road with its driver and port. So the dialog has to read such blocks and write new ones itself. I am declaring a reader that fills fixed-size driver, device and port fields, cutting each name to fit. It leaves all three empty when the block is missing, and leaves a single name empty when its offset lies outside the block or it has no terminator. It does not trust the caller's offsets.

For a driver-described printer, I take the driver's kind from the name before the dot. I parse it with the port the way the registry parses an entry, then stamp the device name on it. It returns null for the spooler's own CUPS driver or an unknown driver.

Paper checks say yes for anything but a CUPS queue. A CUPS queue is asked whether its media list holds the size, scaled from tenths of a millimetre.

Tests should pin down these cases:
- A malformed name in a DEVNAMES block comes back empty.
- Overlong names are truncated.
- The writer refuses blocks whose offsets would not fit in a WORD.
- Unknown drivers get a null device mode.